The cabinet tests carry their own private helper for a throwaway folder under /tmp. A new set of ZIP-writing tests needs exactly the same thing. Copying the helper again into every test file would let the copies drift apart. The wanted outcome is one temporary-folder helper shared by all archive tests, with the cabinet tests using it. Their behaviour must not change: each test still gets a fresh folder that is cleaned up when the test ends.

Today the cabinet test file defines a local struct Dir in its anonymous namespace. It creates a directory with mkdtemp from the template "/tmp/kvcabtXXXXXX", removes it recursively in its destructor, and offers an operator/ that joins a name onto the path. Four tests use it: the two gcab oracle tests, the refused-writes/hostile-names test and the missing-backend test. The new ZIP write tests want the same helper, and they pass it by const reference into functions such as makeSources, build and expectReadsBack. So the helper belongs in the shared std-only test-files header, inside the ziptest namespace, as a TempDir with the same interface. That header then has to include filesystem.

I am moving it rather than letting each file keep its own copy, because that keeps one definition. The only visible difference is the prefix, "/tmp/kvarchXXXXXX" instead of the cabinet-specific one, which suits a helper shared across archive types. In the cabinet file the local Dir goes away and each use becomes TempDir. The file presumably already pulls in the test-files header and its namespace, since it calls writeFile, textBytes and bytes unqualified, but that is worth confirming. No new test is needed. The existing cabinet tests, and the ZIP tests that build on the helper, pin down that it still creates its folder correctly.